Several components each keep their own ASCII case-insensitive string comparison: the service manager layer, the config dialog, the INI parser and the TCP client settings. We want one shared comparison used everywhere, so that names compare by the same rule throughout and behaviour cannot drift apart.

Today FindService in the agent matches an exact service name first and falls back to the first case variant. For the fallback it calls platform::EqualsIgnoringAsciiCase, which the service manager header declares with the note that key names compare without regard to ASCII case. The INI code has a detail::EqualsIgnoreCase, the TCP client has its own EqualsIgnoreCase with a Lower helper, and the config dialog has EqualsNoCase built on strncasecmp. The hand-written versions check size, then fold A–Z only. EqualsNoCase relies on strncasecmp, whose folding probably depends on locale, so it may not be a strict ASCII rule.

I am moving one EqualsIgnoringAsciiCase into platform/base/ascii.h and deleting the copies. Leaving the service manager's version as the shared one would make the INI parser and the dialog depend on the D-Bus layer for a string helper, and that is the wrong direction. In this file that means including the new header and calling the function without the platform:: qualifier. That works if the header puts it in a namespace that unqualified lookup reaches from vorlane::agent, which I still need to confirm. A test should check that strings differing only in ASCII case match, that different lengths do not match, and that bytes outside A–Z are compared exactly. It should also check that FindService still prefers an exact match over an earlier case variant.